The program now runs with only its own small font set, so characters that none of its faces holds, such as CJK brackets or Devanagari, show as empty boxes in memos and other text controls. Text set into a memo, whether whole text, lines or an appended line, should show those characters using the machine's fonts. The program's own font names should keep their faces.

Right now TMemo::setLines joins the lines and hands them straight to setPlainText. addLine and setText turn "\r\n" into "\n" and then append or set the text. None of these looks at which characters the text needs. The font configuration is cut down to the program's own folders to keep start-up cheap, so anything outside those faces gets glyph 0. The fix is for every place where text enters a widget to call ProvideGlyphsFor on the exact string before Qt lays it out. From the test, that call brings in the machine's whole font set when a character is missing, and leaves the program's faces as they are.

In TMemo I call it on the joined text in setLines, after the line-ending fix in addLine and setText, and always before setPlainText or appendPlainText. The same call is needed in the combo box, label, menu item, message box and rich edit. The test should confirm that the missing characters stop mapping to glyph 0 after the call, and that Tahoma, Verdana and the default window font still resolve to the same faces as before.